When a sibling thread maps a fresh buffer while the owner is clearing the DMA channel, and that mapping fails for lack of a range table, what the failed attempt leaves behind must not keep the channel owned or stay on its list. Today the interleavings cover only mappings that succeed during a clear. A failing mapping at any point of the clear, including the abort pause, should leave the channel unowned with nothing listed, the same as if the two calls ran one after the other.

The ClearMidMapping fixture already covers a successful map made during the owner's clear, by exploring the schedules between the two calls. It has no case where the sibling's map fails. When the allocation tagged "AllocatedSgList" is made to fail, map_code returns -1, but the attempt may already have claimed the channel or put an entry on the list before failing. If the clear is stopped at kiv_abort_dma_sleep and the map runs then, that leftover could keep dma_pid set, or stay listed, after the clear returns 0.

I want a scenario test that arranges ring_mapped and injects the allocation fault. The owner runs clear_call while the sibling maps buffer 2 with fresh_buf, which lies past the ring and has never been mapped. In every outcome, cleared must be 0 and mapped must be -1. The ownership checks are stricter only where the map lands at the abort pause. There, dma_pid must be 0 and listed_count must be 0. After the release loop the leftover may still count as the program's mapping, so those outcomes get only the return-code checks. A paused flag records whether the abort pause was ever hit, and the test requires more than three explored schedules.

Cleanup clears the faults and runs kiv_clear_dma once more to release whatever a failed mapping left, then expects live_mappings to be zero so nothing leaks between runs. If the pause case fails, the clear's abort path probably needs to release a failed mapping's remains, and that path still needs a look.